Reminders by distance drift whenever a ride's odometer changes footing. Converting a ride between miles and kilometres leaves each reminder's figures in the old unit. A ride's odometer is the sum of its fill-ups until it gets its first reading, or a reading when bought. When that first reading is added, or the last one is taken away, the odometer jumps and every reminder suddenly shows far more or less to go. I want converted reminders to count in the new unit. I want a change of odometer footing to leave each reminder's distance to go as it was, on this ride only.

A ride's odometer comes from one of two bases. Without readings it is the sum of the fill-ups' miles. With readings, or a reading when bought, it comes from those. A reminder stores absolute figures: atMiles for a one-off, and lastDoneMiles plus everyMiles for a repeating one. Its distance to go is that figure minus the current odometer. When the base changes, "now" moves by an arbitrary amount, and every reminder's distance left moves with it. In the test I plan, two fill-ups of 300 and 9700 give an odometer of 10000. An oil change every 5000, last done at 9000, then has 4000 left, and an inspection at 12000 has 2000. A first reading of 50200 would otherwise leave both reminders tens of thousands of miles overdue. The units command has a similar gap. changeRideUnits today only stores the new RideExtras, so a Convert leaves the reminder rows in the old unit.

The fix belongs in the commands that change the base. These are adding or editing an entry with the first reading, deleting the last reading, and changeRideUnits giving or taking back boughtOdometer. Each one should shift that ride's reminders by the amount "now" moves. I'll read the entries before and after through OdometerShift and let OdometerShift::between give the shift. Working this out once at display time would be the other route. But the stored figures are absolute, and "last done" was recorded against the old base, so moving the rows keeps one meaning for them. A reading within the same base is different. The odometer really advances, so the reminders must not move. After a second reading of 50500, distance left should drop to 3700 and 1700, and deleting that reading should restore 4000 and 2000.

For conversion, changeRideUnits will also scale the ride's reminder rows by the distance factor, rounded to whole numbers. A figure that is zero means "not in use" and should stay zero. A figure in use must not round down to zero, so it stays at least 1. lastDoneMiles has no such floor. Relabel has a factor of 1 and touches nothing. Five thousand miles with last done at 900 becomes 8047 and 1448 in kilometres, and converting back returns 5000 and 900. Relabelling afterwards keeps 5000 and 900.

In changeRideUnits, the base can only move through the reading when bought. The shift has to be taken with the old entries already expressed in the new units. Otherwise a conversion and a new boughtOdometer in one call would mix units. So unmarked fill-up miles, readings and the old bought figure get converted before the between call.

Only the named ride's reminders may move, so the update must filter on ride_key. The test keeps a RideB reminder at 12000 and checks it is untouched. After adding and then deleting the first reading, the stored reminders should compare equal to the originals. That shows the shift undoes itself exactly and no rounding creeps in.

The test will be data-driven over whether the first reading arrives on a fill-up or on a service. A fill-up with a reading also adds a fill-up to the count, so the later delete indices differ: the fill-up count is 3 or 2. A small milesLeft helper will compute figure minus now from the stored entries, the same way a user sees it. The test finishes by giving a bought reading of 30000 through Relabel to a ride without readings and checking that the distance left holds.